When several runs make up one invocation, each ends with its own exit status, and the process can report only one. Right now there is no agreed way to pick it. The reported status should be the one that tells the user the most about what went wrong.

ExitStatusOf maps a single outcome to a status and falls back to EXIT_RUN_FAILED, so a single run is covered. Combining two runs is not. Taking the numeric maximum is the obvious approach, but it gives the wrong answer because the values do not follow severity. A cancel (3) is numerically higher than a failed run (1) yet says less. A wake-up time-out (4) is higher than a setup error (2) yet ranks below it. So I need an explicit ordering: success, then cancel, then failed run, then wake-up time-out, then setup error. I'll return whichever of the two ranks higher.

Any status that is not one of the four known values is first normalised to EXIT_RUN_FAILED. That way a stray code neither wins nor vanishes, and two unknowns combine to "failed". On a tie the first argument is returned, which gives the same value anyway. Callers that fold several runs' statuses together still need a look, so they can switch to this. A test should check every pair in both argument orders, confirm the result does not depend on order, and confirm that arbitrary values such as negatives or large numbers are treated as a failed run.